Colouring a large program through the editor's bulk attribute interface is too slow. It works line by line and costs roughly a second on big files. Callers that have already worked out a style for every byte should be able to hand all of those styles over in one go, keyed by offsets into the text. They also need a way to convert between line numbers and text offsets. On top of that, clearing attributes on text that is already plain should do nothing.

Today applyAttributeRuns walks from line first to line last. For each line it calls goOn, asks Scintilla for the line start, the line end and a range pointer, and hands the line's bytes to runsOf. It then sends a separate STARTSTYLING/SETSTYLING pair for every run. The comment puts the cost at about a second for a large program, and that cost comes from the per-line queries and per-run messages. I'll replace the whole mechanism with setAttributeStyles(offset, styles), which takes one style byte per text byte and sends it as a single SETSTYLINGEX. It ignores a negative offset, an offset at or past the end, and empty styles, and it drops any styles that reach past the end of the text. Callers will need line/offset mapping to build that buffer. lineOffset(Count()+1) returns the length, and other out-of-range lines throw through checkLine. lineOfOffset maps an offset back to its line.

clearStyles currently restyles the whole document every time. I'll track a plainStyles flag that every styling path (restyleSelection, replaceMatches and the new call) clears, so clearing can return early. The test should cover the offset round-trips, the throw on an invalid line, the truncation at the end of the text, and that styles applied after a clear are cleared again.